The anti-aliasing post-process pass is too slow when the game runs on a software GL renderer. The scene texture it reads can be sampled more cheaply with no change in the output. Cut that per-frame cost without changing what the FXAA pass produces.

In Layer_PP::init, captureTarget is created by makeTarget with whatever filtering that helper sets, which is probably linear. Only the anti-aliasing shader reads the captured scene. That shader reads every texel at its centre and does its blend explicitly, so bilinear filtering gives back the same texel values as nearest. On a software renderer, though, bilinear does four fetches and a weighted sum where nearest does one. The shader's edge search is also being rewritten as a fixed set of reads at 1, 3 and 7 pixels each way. That means more unconditional fetches per pixel, so the cost of each fetch matters more.

I don't want to change makeTarget itself. gradeTarget, blurResult and lowResTarget share it, and the downsample and blur probably depend on linear filtering. So after creation I bind captureTarget's colorTextures[0], set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, and unbind. fxaaTarget keeps its filtering, since whatever reads it may still want linear. The shader comment should say the layer samples the scene with nearest filtering. A test should check that the FXAA output is pixel-identical before and after the filter change.